When the program itself moves focus to a masked input field, for example when the Differences table brings a parameter's field forward, the cursor is left at the far end of the mask instead of just after the characters already entered. Anything the user types then lands in the wrong place. Focus given this way should put the cursor right after the existing text, as a click past the text already does.

The tests already require that a click beyond the text puts the cursor after it, that a click between characters leaves it there, and that Tab selects everything. Focus that arrives with Qt::OtherFocusReason has no such handling. In a field like MaskEditPhone3, setText("+7") leaves cursorPosition at 16, the end of the mask, and a later programmatic setFocus keeps it there. I plan to treat OtherFocusReason focus-in like a click beyond the text: move the cursor to the end of the real content, which is 2 for "+7". Tab focus has to keep selecting everything, so I only match this one reason and do not change focus handling in general.

The test helper that types into a field also focuses with OtherFocusReason and then calls selectAll. With the new cursor placement, typing straight over that selection in a masked field may no longer reliably replace everything. So the helper should press Delete first to clear the field before typing. A new test should set "+7", move focus away, refocus from code, check the cursor is at 2, type "1" and expect "+71".